The backup benchmarks no longer describe what the daily backup does, and they measure nothing about stopping it. The note on the "nothing changed" benchmark still says an unchanged file is carried under a second name. Now each day keeps a copy of its own, copied byte for byte and checked against the recorded checksums. It should say so, and it should point at the raw file copy as its floor. We also need a figure for how long "Salir" takes to end a backup that is in the middle of copying the register's largest file. Both the first-day path and the carried-from-yesterday path should be measured, because a slow stop is what the user feels on quitting.

Today the benchmark file times a first daily backup, a next-day backup with nothing changed, and a raw byte-for-byte copy. The comment on BM_DailyBackupNothingChanged says every file is carried under a second name, none copied or checked. That was true when the day's folder linked the last verified copy. The backup now keeps copies of its own per day: unchanged files are copied byte for byte, and their checksum and the data file's are compared with the recorded ones. No SQLite copy and no integrity_check runs. So the comment has to change, and BM_RawFileCopy is the natural floor for that case.

The new thing to measure is stop latency. The header now offers a StopSignal whose request() works from any thread and also breaks off a running statement, so a backup should end within milliseconds. I want BM_StopDuringTheCopy with one argument, `carried`. At 0 it copies through SQLite's backup API on the first day, which is the floor. At 1 a backup for kDay runs first inside paused timing, so the next day carries kovar07.tps byte for byte. Each iteration runs the backup on its own thread. It waits with timing paused until the hidden folder's partial kovar07.tps exists and has reached a fifth of the source size. Then it resumes timing, requests the stop, and joins. Only the request-to-join span is timed, and UseRealTime is needed because the main thread mostly sleeps in join.

Edge cases matter here. The hidden folder name has to match what backUpDaily builds, `.AAAA-MM-DD.parcial-` plus the process id. That is probably right, but I should check it against the implementation, or the wait loop spins forever. file_size must take an error_code, because the file can appear or vanish between calls. The result must be Cancelled. Otherwise the backup finished before the stop landed, and the figure is meaningless, so that iteration is skipped with an error. If the "day before" backup fails, that is skipped too. The root folder is removed before each iteration, so the previous run's leftovers and lock don't interfere. I need unistd.h for getpid, and thread and chrono for the worker and the poll.

What the benchmark pins down is that a stop requested mid-copy yields Code::Cancelled for both paths, with time in milliseconds over 5 iterations. A correctness test elsewhere should still check that a stopped backup leaves no dated folder.